Tavro destroys a source file after writing its output, but never checks that the output can actually be read back from the disk. A bad write or device could leave only an unreadable copy once the source is gone. I want each output read back from the device before its source is removed, and I want this to be a stored option named Verify. It should be on by default and turned off with `--set Verify=0`. It should be saved, loaded and listed like the other flags, so the window and the command line share it.

Today the settings record holds seven flags: Zero, Rand, Confirm, PasswordMask, WriteReadOnly, AutoExit and HashCheck. It also holds the HashValue digest. Saving writes nine values: the unnamed "used" text, the seven flags as REG_DWORD, and HashValue as REG_BINARY. Loading falls back to a flag's default when the value is missing or has the wrong type or size, and the next save mends it. The settings tests pin each of these behaviours: first-run defaults, the values written on save, round-tripping and the mending of bad values.

The read-back has to be something a user can switch off. It costs a full extra pass over each output, and the worker's planned bytes grow by the plain size once more. So I make Verify a fourth security flag beside Zero and Rand, stored as a REG_DWORD with default 1. I could instead make it a command-line switch only, but the GUI's StartJob builds its request from the stored settings. Putting it in the same flag table as the others means loading, saving, `--settings` and `--set` all pick it up from one place, with no separate storage path. In Settings it goes right after HashCheck and before HashValue. That keeps the listing order Zero … HashCheck, Verify, HashValue, FileType, and the program test expects exactly that.

The default matters. The field must start at 1 in the struct, so ExpectDefaults now also checks Verify == 1. Then a first load on an empty store leaves it on, and the save writes 1.

The round-trip test should save Verify as 0, not 1. A stored 0 that comes back as 0 proves the value is really read and not just left at its default. The other flags in that test are all set to 1, which would not tell the two apart for Verify.

For the wrong-type case, I plant Verify as a string holding "0". If the loader read the text, it would turn verification off. The rule is that only a 4-byte REG_DWORD counts, so the load must give 1, and the existing check after SaveSettings should find it rewritten as a DWORD. Planting "0" rather than "1" makes the test fail if a string were ever parsed.

Other places move with this. In the test file, the first-run test's name changes from nine values to ten. Its flag list and expected values grow to eight entries, with Verify expected as 1, and the loop bound goes from 7 to 8. The header comment on SaveSettings should say eight flags. Outside the settings code, the options menu needs a security>verify entry. StartJob should copy the flag into the request's verify field. The expansion context adds the extra pass to the planned bytes. The planned-byte figures in the worker and program tests rise by one plain size, for example 3000 to 4000, until Verify is set to 0 again. The read-back itself happens in the worker through a device reader, and I still need to check that the worker only removes the source after that read-back succeeds.